On the main window, the link labelled "Label5" only opens the wireless form (Form5) when it is clicked with the mouse. Keyboard users cannot reach or activate it. When the main window becomes active, the link should be the first thing to get keyboard focus. Pressing Return, Enter or Space on it should then hide the main window and show the wireless form, exactly as a click does.

The test file already checks that clicking Label5 hides MainWindow and shows Form5 through Forms::loaded. That link is a QLabel, though. A plain QLabel probably does not accept keyboard focus and does not react to key presses, so keyboard users never reach it. Two things need fixing in the main window code. First, the label needs a focus policy and has to be the widget that receives initial focus when the window activates. Second, it needs a key handler that runs the same path the mouse click runs, so the two cannot drift apart. I'd rather reuse the existing click handling than write a separate open-Form5 routine. I also need to check that Escape, which ends the program, still works when the label has focus.

The test should pin down three things. QApplication::focusWidget() must be the label right after qWaitForWindowActive. Each of Return, Enter and Space, as data rows, must hide main and leave Form5 loaded and visible. Sending the key to the focus widget, not straight to the label, proves that focus really lands there.